When a capture device cannot be opened, the program should still run and end up on the ordinary tuner screen showing no reading, with the buttons drawn and the error reported, rather than misbehaving. A device that opens but stays silent should still be named once on stderr. The capture stream's start and stop handling should be one clear path, so both cases stay easy to reason about.

In SdlStream, Start and Stop are near-copies. Each takes the slot's Mutex, returns early for a Playback slot, records Started, and reads Device. After letting go of the lock, each calls SDL_PauseAudioDevice if a device exists, with 0 in Start and 1 in Stop. Recording Started matters because a device that is still opening has to pick up the latest wish when it arrives. The pause call has to stay outside the slot lock: pausing takes the device's lock, which SDL holds around the callback, and the callback probably touches the slot. I fold both bodies into one private SetStarted(bool). Start and Stop become one-line wrappers, so their public shape stays the same. Started then always mirrors the pause argument.

Nothing changes in behaviour here. A device that fails to open, or is still opening, has no Device, so only the flag changes. The code that opens the device still needs a look, to check that it reads Started when the device comes. The test runs both programs with a stalling tone and with a failing one. For the stall it pins the single stderr line. For the failure it pins the stderr line "Debug: Unable to start WAVEIN thread", which starts with the message box caption rather than the program name, and a screenshot that NotSilence accepts, buttons included.